Reading a stream out of a compound file always copies it into a fresh string, even when the caller already holds the whole file's bytes. For large .xls workbooks that means a second buffer the size of the stream. Callers should be able to learn where a stream's bytes lie in the file, checked just as a read is, and gather them without that extra copy.

Today read_chain follows the FAT (or the mini FAT) and appends each sector's bytes to an output string as it goes. It rejects a chain that loops, points outside the file, ends before the stream's size, or runs past the end of the file. A caller that only wants the positions of those bytes has no way in. It could reimplement the walk, but then the loop and bounds checks would be duplicated and could drift apart. I'd rather split the walk into a walk_chain template that hands each piece's offset and length to a visitor. read_chain then becomes a thin wrapper that appends, and keeps its reserve clamped to the source size.

The mini stream complicates things. Its bytes sit in m_mini_stream, not in the file, so for a mini stream the offsets aren't file positions. stream_pieces returns no pieces in that case, and the caller falls back to read_stream. The name lookup and the max_bytes check should move into a shared stream_entry so the two public calls fail identically. Tests should check three things. Gathering the pieces of a regular stream must equal read_stream. A mini stream must yield none. A broken or oversized stream must fail with the same error text as read_stream.